Every dialog repeats the same four-step window setup: title, frame, fixed size and background. Each one also overrides setVisible to build its controls lazily, guarded by a check on some control that differs per dialog. Button handlers wrap their actions in runGuarded by hand. This duplication is easy to get wrong when adding screens. The setup, the deferred control creation and the guarded button clicks should each be shared, so every dialog behaves the same way.

Right now TfrmAzienda's constructor calls setWindowTitle, useDialogFrame, setFixedSize and style::setBackground one after another. It builds controls at construction when asked to. It also overrides setVisible to call makeControls the first time it is shown, using "!imgAzienda" as the "not yet made" test. TfrmStampaNoleggio uses imgStampante for that test, TfrmTessera uses grpLogo, and SearchScreen uses grpCriteri. That per-dialog sentinel is fragile. The Apply button connects clicked to a lambda that wraps apply() in runGuarded(services_.dialogs, this, ...), and the other dialogs repeat the same pattern.

I'll fold the window setup into one setUpDialog call that takes the title, size, background and optional frame buttons. I'll move lazy creation into a shared base that tracks whether controls exist, instead of each dialog checking its own widget. TfrmAzienda then calls makeControlsNow at construction, with no setVisible override left. Dialogs whose construction-time path differs, such as TfrmTessera with its customer argument and SearchScreen with its common controls, can instead mark controls as made explicitly. This stops a later show from building them a second time. Click guarding becomes onClick(button, dialogs, action), mirroring the existing onEnter. Tests should pin down that controls are built exactly once, whether they are made at construction or on first show. They should also check that an exception from apply() still reaches the dialogs service.